Firmware downloads to the sensor are unreliable.

After the bootloader restarts, it sends two identification bytes. Today the download can take these bytes as the answer to the first page.

Firmware files should only be offered for sensors of the 39606 family, or for sensors whose version is unknown.

When the previous firmware cannot be read from a sensor that only woke up, no made-up version text should be shown.

When a page is refused, the user should get a clear bilingual message that depends on the bootloader's last answer.

EnterDownload currently calls EnterBootloader, reopens the port at 38400 baud with a 4000 ms timeout, pulses RTS for 500 ms and purges. Then the first page goes out. The restarted bootloader announces itself with two identification bytes once RTS is released. If those bytes arrive after the purge, the first read for a page answer sees an identification byte instead of 'r', 'b', 'f' or 'c'. The detection path already copes with this: it waits 75 ms and reads the two bytes. I'll make EnterDownload do the same after its purge, so that Ready means the identification has been consumed. I won't add a second purge before the first page, because that could race with late bytes. An explicit read matches what the detection already does.

I'll also name the answer bytes, 'r' for an accepted page and '@' for a completed download, so the download loop stops comparing literals. I'll add PageAnswerMessage, which maps the last answer of a refused page, including no answer, to a message from the bilingual texts header. FamilyTakesFirmwareFiles will gate file loading to the 39606 family and to version 0.

ReadOldFirmware currently reports text whenever the wake-up or the version read answers. A wake-up alone proves nothing about the version, so the version should also be read after a wake-up, and a silent sensor gives no text.

The simulator needs a bootloader that announces itself on the first purge and answers records at 38400 baud.

Tests should pin down several things:
- A download where the identification arrives late still sees 'r' for page one.
- A refused page shows the matching message.
- Family 39606 and version 0 accept files, and other families do not.
- A sensor that wakes but does not answer the version read yields no old-version text.